In a small tray icon the unit flickers in and out as the value changes. "9%" shows with its percent sign, but "75%" doesn't fit, so it shows as "75". Whether the unit is shown should depend on the box size, not on the current value, so the icon stays steady.

Today `fitFigure` fits the whole figure at no less than 75 % width. It falls back to the bare number at 60 % only when the chosen fit leaves glyphs shorter than `wanted`, which is the smaller of `legibleGlyphHeight` and 60 % of the box. That check is made only on the current figure. So a one-digit value keeps its unit in a 16 px box while a two-digit value drops it. I want the decision made against the widest number the figure can reach. I'll replace the number inside the figure with "888" and fit that too. If either the real figure or this widest version comes out too small, the unit goes. I'll factor the height check into a `tooSmall` predicate taking a fit, and keep `small` for the existing fraction-rounding step. I keep the replacement in place rather than appending, so units before or after the number both work. Figures with no number (such as "—") skip all of this.

The header comment describing `fitFigure` needs a line about the three-digit rule. A test with a fixed glyph measure should pin down the following. In a 16 px box, "9%", "75%" and "100%" all lose their unit. In a 48 px box, "9%" and "100%" keep it. "23.5MB/s" in 16 px still rounds to "24", and "—" is left as is.